Tests cannot make the fake host's options store fail partway through a run, for example writes landing until a disk fills. They also cannot make the options manager hand back no reader or writer. We need both, so that plugin code paths for partial saves and missing option stores can be exercised. Clearing injected failures must reset them too.

Today the fake host's failure injection is per HostCall. InjectFailure makes a call answer Fail(description) from then on, and ClearInjectedFailures empties the map. That is all or nothing, so a test cannot let the first two WriteBoolean values land and fail the third. Options values are counted per value, not per call kind, so I'd rather not overload HostCall. I'm adding an OptionsAccess with Read and Write. FailOptionsFrom(access, nth, description) sets a count from the next value. CountOptionsValue tells the store whether the current value must fail, and the nth and every later one fail. An nth below 1 clears it. WithholdOptions makes GetOptionsReader or GetOptionsWriter answer S_OK with nil.

ClearInjectedFailures must reset this state too, and its comment should say so. Probably the store's ReadBoolean and WriteBoolean and the manager need a look so that they consult these hooks. Tests should pin down a few things. The first two writes succeed and later ones give E_UNEXPECTED with the description, and a failed value is not written. A failed read still zeroes its output. A reset restores normal behaviour. Withholding one side leaves the other intact.